A window's navigation handler is meant to decide every page the window shows, but today the top frame can still land on about:blank or about:srcdoc without the handler being asked. Those documents are waved through only because iframes need them, and forms with a fragment or query (about:blank#x) are not treated the same way. Separately, a script's window.open without a click never reaches the new-window handler at all. I want the handler to have the final say over the top frame's empty documents, and every window.open to reach the new-window handler, while iframes keep working.

Right now allow_navigation returns true for exactly "about:blank" and "about:srcdoc" before consulting on_navigation, and sends everything else through Url::parse to the handler. The comment explains why. WebKit reports an iframe's load in decide-policy exactly like a top-frame load, with no frame flag or name, so I cannot refuse empty documents there without breaking frames. As a result, the top frame can navigate to about:blank unseen by the handler. A variant like about:blank#frag, meanwhile, goes to the handler and may be refused even when an iframe needs it.

I plan to keep letting empty documents through in decide-policy and judge them later, when the top frame commits. In the load-changed callback at WEBKIT_LOAD_COMMITTED, webkit_web_view_get_uri gives the top frame's document unambiguously. If it is an empty document and the handler refuses it, I load the last URI the handler allowed, which is close to the navigation not having happened. That needs a last_allowed_uri string on WebviewWindow, updated on every commit that is either a non-empty document (already vetted in decide-policy) or an empty one the handler accepts, or on any commit when there is no handler. I am putting the empty-document test into one helper, used both here and in allow_navigation. It matches about:blank and about:srcdoc exactly or followed by '#' or '?', so that prefixes like about:blankx do not count.

There are some edge cases. If the very first committed document is a refused empty document, last_allowed_uri is still empty. In that case I do nothing rather than load an empty URI. Reloading the previous page is a fresh load rather than a true history restore, so page state is lost. I accept that because the handler has already refused the alternative.

For window.open, WebKit blocks script-initiated opens without a user gesture by default, so "create" never fires for them. Turning on javascript-can-open-windows-automatically routes them to on_create. That handler answers with no view, so nothing opens inside the program, and the new-window handler decides what the system gets. Tests should pin down several things. A refused about:blank in the top frame returns to the prior page. An iframe's about:blank and about:blank#x still load. An unrefused empty document is recorded. A script's window.open without a click reaches the new-window handler.